The seam that routes the program's dialogs can only ask yes/no questions, warnings, text and keypad input. It cannot ask a question answered by one of several named buttons, or cancelled. Such questions are needed, and they must go through the seam so tests can script their answers.

The Seam interface has pure virtuals for message, yesNo, warning, inputText, keypad, the folder chooser and others. None of them lets the caller offer more than two answers. I add a pure virtual choose(text, choices, owner) that returns the index of the chosen caption, or -1 when the question is cancelled. An index works better than an enum or a string because the callers own the captions. The "&" in each caption marks the answering letter. The file needs QStringList included for this. I considered repeated yesNo calls as an alternative, but that gives the user a clumsy series of questions, so I add one real multi-way question.

Because the method is pure virtual, every Seam subclass has to implement it. That means DesktopSeam, which needs a QMessageBox with an escape-button cancel. It also means ShellSeam with its own form, ScriptedSeam, and probably the tour and no-questions seams. Some other subclass may still need a look. Tests should pin down three things: cancel gives -1, scripted answers must fall between -1 and the last index, and the captions arrive in order.